Text holding a NUL character is handled differently by the two backends: SQLite keeps it, PostgreSQL refuses it. The store should reject such text the same way on both, with a clear error. The archive store tests also need an easy way to look at the stored run and at the stored records.

The change to StoreConnection::run makes the store refuse any string value that contains a NUL character before the query is prepared, and this is reported as a new StoreProblem. Tests have to show that both backends now give that error for a run name or message. For that, the ArchiveStoreTest fixture needs short helpers. runRecord() fetches run_ from store_, and all(kind) fetches every record of meter_ for a kind with an empty filter. Each helper checks found.ok() with EXPECT_TRUE, prints StoreErrorText on failure, and returns an empty RunRecord or vector so the test can go on without dereferencing an empty value.

A member named run would clash with the run parameter of store() and with store_->run, and it reads badly. For that reason I rename the free helper Run to RecordRun in both the header and the source. Its callers in the test files probably need the same rename. I still need to check them.